The record view can only be stopped, and a stop still reports the press to the delegate. There is no way to abort a recording, for example when the screen goes away, so that the microphone is released and the delegate hears nothing of that press: no countdown, no pending end or drop, no recorder result.

Today the view has only stop(), which runs stopRecord() and leads to a normal result. The record queue posts its answer back to the main run loop, where it is matched against recording_, and the failureReported_ flag covers a press reported too short. A timer tick, a queued end or drop, or the AudioManager's own callback can still reach the delegate after the caller has lost interest. I'm adding a public cancel() that cancels everything posted on the main run loop for this view, remembers the press in cancelled_, clears selectedTag_, releases the microphone and hides the view. I store the id in cancelled_ rather than resetting recording_ because the queue's late answer has to recognise this exact press. If it arrives after the cancel, the microphone has probably just opened and must be closed again, so that answer checks cancelled_ before it compares recording_. A plain mismatch on recording_ would just return and leave the microphone running.

Releasing the microphone goes into a helper so the cancel path and the late-answer path share it. The helper clears the AudioManager delegate only when it is still this view, so it doesn't detach some other owner, and then stops recording. While tidying the header I also fix the garbled comments on recording_ and failureReported_. Tests should cover a cancel before the queue answers, a cancel mid-countdown, and a cancel with an end pending. In each case the delegate must receive nothing and the recorder must end up stopped.